`quorvel init` is too trusting about where it runs. Started in the home folder, or in a folder above it such as `/`, it sets up a workspace whose watch pattern takes in the user's settings, keys and documents. Started outside any git work tree, usually from the wrong terminal folder, it goes ahead without a word. Both cases should be caught before anything is asked, sent or written. The home case is refused outright. The outside-git case needs a yes from the user, or `--no-git`. Init should also stop printing "Authentication verified" when it has only found a saved key. A new worktree should keep the watch settings the user edited by hand in the repository's other checkout.

Right now `runInit` prints "Initializing Quorvel...", resolves the service address, authenticates, ensures the user config and loads the organization cache. Only after all that does it call `initWorkingDirectory`. So by the time the code knows which folder it is setting up, it may already have run a login, written `~/.quorvel/config.yaml` and talked to the service. Any check on the folder has to come earlier. I will move the `initWorkingDirectory` call to the top and run the new checks right after it, before the banner.

For the home folder I refuse instead of asking, because no answer makes that setup sensible. I check two folders: the working folder itself, and the root `workspacecfg::ResolveRoot` turns it into. The root matters because the root can climb to a parent of the working folder. Both folders and the home folder go through `namespacefiles::resolvePath`, so a linked home or a linked working folder compares by its real location. If resolving fails, for example on a link loop, I fall back to the path as given. The test I want is "home lies at or under this folder", expressed with `isWithin(home, folder)`. That covers `/` as well as home itself, and the message says "is" or "holds" to match. If `base::homeDir` gives nothing, or only whitespace, there is nothing to compare against, so the check is skipped. Paths in the message go through `escapeTerminalControls`.

For the git check I look for a `.git` entry at the resolved root using `symlink_status`, which accepts a directory, a file (as in a worktree) or a link. When none is there, I ask a y/N question, but only if `promptInput` is `std::cin` and standard input is a terminal. With piped or test input, a question could be answered by accident or hang, so I fail with a message that names `--no-git`. A "no" gives the same message. The new `--no-git` bool flag skips the check entirely.

The authentication line also needs fixing. When a saved key is found, `authenticateForInit` has not asked the service anything, so "verified" claims more than it knows. After a fresh login I keep "✓ Authentication verified". For a saved key I print "✓ API key found" and leave the real answer to the first request. The end-to-end test for a full run has to expect the new text.

For watch settings, the sibling lookup that `borrowedWorkspaceScope` already does is being split out as `siblingWorkspaceRoot`, and I can use it here. A sibling's watch.yaml is borrowed only under all of these conditions. The sibling root must differ from ours. Its scope must load and match our project and namespace UUIDs, so settings from another project never leak in. `watchConfigIsGenerated` must say the file is not generated; a generated one should probably be rebuilt from the service settings as usual. And the text must read as a regular file and parse. When all of that holds, I write the sibling's text as our watch.yaml, set `watchWritten`, and say where the settings came from. This happens after the existing `.bak` handling, so the workspace's own old file is still kept.

Tests should pin down several cases. Init must refuse in home and in `/` before any request reaches the fake service. It must refuse a linked path to home. It must refuse a non-git folder when input is not a terminal, with the `--no-git` hint in the message, and go ahead once `--no-git` is passed. A worktree must copy a hand-edited watch.yaml from the main checkout, and must not copy a generated one or one from a different namespace.